Writing out.bmp and composing the carpet picture run on the window's thread, so the window stalls afterwards. A click that recolours a trajectory should leave the status readout as it is. The surfaces, sweep frames included, should be sized consistently with their blocks.

BusyState currently takes a bare bool that only decides whether the status line is cleared. Once saving and composing the carpet run under BusyState as well, I need a third case: a trajectory click is quick work and should leave the status line untouched, even at the end, when the finished progress view would otherwise report the time taken. A three-way BusyStatus says that plainly, so here RunSweep passes Clear where it passed true. The rest of the window's code changes the same way, with WriteImageFile returning its failure text instead of touching the status line.

In the sweep, the chart is filled with grid.nx and grid.nz alongside the block values. Every FillSurface caller should probably take its dimensions from the blocks rather than the raw grid, so I use SurfaceBlocks(grid).x and .z here, the same as in the other callers. A test should check that the surface dimensions match the block count for a grid that does not divide evenly.